Table and column names are written out as string literals all over the code: this file's queries, the windows' field declarations, the search SQL and the benchmark data generator. A rename or a typo in one spot goes unnoticed until a query fails at run time. The business tables are also defined in their own header, apart from the migrations, so two places describe what those tables are. Every table and column name should come from one place, and the business tables should be defined once, with the migrations. The SQL that reaches the file must stay exactly as it is.

Right now `SellerColumn` and `BuyerColumn` pair each `Seller`/`Buyer` member with a `const char *` column name. The queries in this file are built around literal strings: "firma", "kunde_efattura", "kunde", "kunde_id", "person", "name2", "piva", "adresse", and a `FirstBusinessRow` that is a raw "(SELECT min(id) FROM firma)". `hasBusinessTables` asks whether the two tables exist by name. `createBusinessTables` executes `BusinessTablesSql` from its own header. The same names also appear in the invoice data setup, in the customer search and in the benchmark generator, each written out by hand.

The problem is duplication. The file's names are a contract that scripts and other programs read, and nothing ties the copies together. The business tables' definition lives apart from the migrations, so "are the business tables here?" is answered by a hand-written check that could drift from what the migration actually creates.

I'll take the names from `schema`, where they are `constexpr QLatin1StringView` constants grouped per table. The column structs hold a `QLatin1StringView`. `columnList` and `columnNames` go through `schema::sql` to get the bytes they concatenate. Short statements stay as byte concatenation. The longer ones, `loadBuyer` and `buyerOfCustomer`, read better as a `QStringLiteral` with `.arg(...)` and then `.toUtf8()`. In `loadBuyer`, `%4` appears twice for `CustomerId`, which the multi-argument `arg` handles. `tableExists` and `requireTable` take a `QString` so the constants can be passed in directly. I could keep `const char *` constants, but the windows and `hasTable` want `QString`, and a Latin-1 view carries over to both cheaply.

For the tables themselves, `hasBusinessTables` asks `isInFile(connection, businessTablesMigration())`, and `createBusinessTables` executes that migration's `definition`. The comment needs to say why the version is not bumped here: the start-up check finds the tables and records the version itself. The include of the business tables header gives way to `data/migrations.h` and `data/schema.h`. Whether that header has any other users still needs a look before it goes.

The generated SQL has to come out byte for byte the same. `FirstBusinessRow` becomes a `QByteArray` built from `business::Id` and `business::Table`, so the `coalesce(` concatenation in `saveSeller` must still produce the same text. `insertOrReplace` now gets `sql(...)` results where it used to get literals, and the guard in `saveBuyer` (insert only when the `kunde` row exists) has to keep its `WHERE EXISTS` intact. `hasBusinessTables` may now check more than the existence of two table names, depending on what `isInFile` inspects. A file holding only one of the tables should probably still read as not having them; I need to confirm that. The other files move the same way: field declarations loop over `customer::`, `header::` and `line::` constants, the search SQL uses `customer::Table` and `customer::Name`, and `BatchInsert` takes a table name and a list of column views.

Tests should pin the exact SQL for the seller, buyer, forget and fallback queries. They should also cover:
- a seller round trip, including the first-row behaviour when the table is empty;
- a buyer round trip, with `isPerson` stored as 0/1;
- `saveBuyer` for a missing customer, which should write nothing;
- `hasBusinessTables` returning false on a fresh file and true after `createBusinessTables`;
- `buyerOfCustomer` falling back to name, name2, piva and adresse from `kunde` when no e-invoice row exists.